The post-encode check runs ffprobe on the output and reports streams, timing and totals, but it never says how loud the audio is. A file whose audio came out silent, or nearly so, passes the check like any other, and the user only finds out on playback. I want the check to also measure the audio's peak level during the same pass, whether the file is checked by path or fed to the early-started ffprobe. A level that cannot be measured should just stay unknown without failing the check. A cancel must still cancel the whole check.

Today ProbeRun starts one ffprobe with stream_report_args. It either reads the file by path, or, in the prestarted case, has the file pushed through its standard input chunk by chunk in feed(). In that loop ffprobe's stdin is drained with waitForBytesWritten, and its output is pulled into the StreamReportParser through take_output. Nothing there decodes audio, so StreamReport has no peak figure to show. ffprobe alone cannot give one. The level needs an ffmpeg decode through astats, which is what audio_level_args describes, and audio_peak_db parses the log it prints.

I want the ffmpeg to run next to ffprobe on the same input, not after it. The prestarted path exists so that only the pass itself follows the encode. A second sequential pass would double that wait. For a piped check, running it afterwards would also mean reading the file again. So ProbeRun gets an optional LevelRun that is built when an ffmpeg path is given. It starts with the same input, merged channels, and a writable stdin when piped. In feed() every chunk that goes to ffprobe also goes to ffmpeg. ffprobe stays the one that sets the pace, and ffmpeg is pumped without waiting from take_output. If I waited on both children, a stuck ffmpeg would stall the check that actually matters.

Most of the edge cases come from the rule that ffmpeg's problems only leave the level unknown. If ffmpeg fails to start, the LevelRun is dropped and the check carries on. If ffmpeg falls behind, its unwritten bytes pile up inside QProcess. Decoding only audio should be much quicker than ffprobe's packet pass, so a large backlog means it is stuck. Once bytes_to_write passes 32 feed chunks, I kill it and drop it, which keeps memory bounded. At the end, finish() waits against the same deadline. If it runs out, or ffmpeg exits abnormally or with a nonzero code, the result is nullopt. The one exception is the stop flags. If a cancel or abandon is set while waiting, finish returns early and result() turns that into cancelled(), so a cancel is never mistaken for an unknown level.

The log needs care too. With merged channels ffmpeg can print a lot, and a line with no newline could grow without end. So take() splits on newlines and keeps only lines containing "Peak level dB:" or "max_volume:". It discards any partial line longer than 4096 bytes. On finish it appends a final newline so the last line counts. ffmpeg is killed in stop() whenever ProbeRun stops, and LevelRun's destructor stops it too, so no child outlives the check.

The plumbing has to carry ffmpeg_path everywhere. That means analyse, analyse_stream, check_stream, start_stream_check_thread, PrestartedStreamCheck and run_prestarted, including the fallback to a by-path check when the index is not at the front. The header defaults it to empty so existing callers keep today's behaviour. The worker that creates these checks still needs a look so it actually passes its ffmpeg path.

Tests should pin down a few things. audio_peak_db should read both line forms, take the highest value, and treat -inf as a level. StreamReportParser alone should leave audio_peak_db empty. A check without an ffmpeg path should report no level. A missing or failing ffmpeg should leave the level unknown while the rest of the report is still returned. A cancel during the level wait should yield Cancelled rather than a report.